Reading a record whose number equals the header's next record number quietly creates a new zero-filled slot and bumps the record count. A reader whose header is older than the index page that named the slot would therefore grow the file instead of reporting stale or corrupt data. Reads should never create anything. Only allocation by a writer should append a slot, and a read of that number should be reported as damage.

Today GetRecord treats recNo == FHeader.NextRecordNo as an append. It checks the table-full limits and adds a zero-filled record. It marks that record dirty, pins it, increments NextRecordNo and marks the header changed. AllocateRecord relies on this by calling GetRecord(FHeader.NextRecordNo). So any caller that reads a number taken from an index or a chain can create a slot by accident when its header in memory lags behind. I want to move the append into a private routine that only AllocateRecord calls. That routine keeps the KURA_TABLEFULL checks, the dirty marking and the statistics count. GetRecord then rejects with KURA_FILECORRUPT any number that is not between 1 and NextRecordNo − 1. I'll expose that bounds check as a public const method so index and chain readers can use the same check. I considered keeping a flag on GetRecord, but that still lets a read path create slots.

In the tests, reading slot 3 in a two-record file must raise KURA_FILECORRUPT. After that, RecordCount must still be 2, HeaderChanged must be false and slot 3 must not be cached. The table-full test must now go through AllocateRecord instead of reading 200000001. Other callers that used GetRecord at NextRecordNo to append probably exist and still need a look.